Arguments are fetched from code by two separate routines: one for plain calls and one for every other kind of call (infix operands, apply-style calls, and so on). They have drifted apart. With tracing on, a plain call reports an extra fetch event for each evaluated argument, on top of the event the evaluation already gives, while other call paths report it once. The slower path also misses the plain path's shortcuts. Every call path should fetch arguments from code the same way, with the same tracing events, the same missing-argument and type errors, and the same speed.

Today `fetch_one` handles its own cursor-based fetching. It checks for the end of the code and pushes unset for a quoted entry that accepts it. Otherwise it raises `no_arg` using `c.name()` and the spec word. It then calls `fetch_literal` for non-evaluated entries. For evaluated ones it evaluates a single value under `call_mode::values | call_mode::all`, and otherwise a full expression, with `expr::no_infix` when it is fetching an infix right operand. It fires a fetch event only for non-evaluated entries. `fetch_arg`, used by `call_plain`, does similar work with extras: `push_inert` for values that need no evaluation, `call_statement` for a word holding a callable, and re-reading `spec` when `collector::moves()` changes. But it fires `event::fetch` after any argument that `push_inert` does not push whenever tracing is on, so evaluated arguments get a second event that `fetch_one` deliberately avoids.

The cause is duplication. The fix I want is for `fetch_one` to keep only its cell-source branch and hand the code branch to `fetch_arg`, so there is one definition of fetching from code. I could instead patch the tracing condition in `fetch_arg` and leave both copies alone. That fixes the symptom, but the copies would keep drifting. Merging them also gives the non-plain paths the inert and held-callable shortcuts wherever those are valid.

`fetch_arg` currently assumes it always takes a whole expression, so it needs to know how much code to take. I'll pass a small enum with a default of whole expression, so `call_plain`'s callers stay as they are. `fetch_one` maps the values/all flags to one value, `no_infix` to an operand, and everything else to an expression. `push_inert` and `call_statement` are used only for the whole-expression case. `push_inert` probably takes the value without regard to operator lookahead or the one-value cursor, and a held callable called as a statement would consume its own arguments past a one-cell window. The operand case evaluates with `expr::no_infix`. The one-value case builds the single-cell `Cursor` and advances `at.pos`, as `fetch_one` does now. The tracing condition becomes `how != Fetch::evaluated` for all callers.

To call `fetch_arg`, `fetch_one` has to set up what it expects: a `QuietCode` and the next cell via `detail::peek_code`, a spec pointer from `c.spec()`, and the current `collector::moves()`. Since `fetch_arg` is defined later in the file, `fetch_one` moves below it, with a forward declaration left where it used to be. The `spec_word(Call&, ...)` overload loses its last user and goes away.

Two behaviours change hands and need a check. The missing-argument error now names `frame_name()` rather than `c.name()`, and the type error comes from `raise_expect_arg` with `frame_name()` instead of `check_type(c, ...)`. I believe these agree when `fetch_one` runs inside the call's frame, but I need to confirm the frame is set up by then on every caller of `fetch_one`. The unset-at-end rule for quoted entries is the same in both routines.

Tests should pin down these cases. With tracing on, a plain call with an evaluated argument fires exactly one fetch-related event per argument, and the same call through an infix or apply path fires the same number. A quoted argument at the end of the code still yields unset when the entry accepts it, and `no_arg` otherwise, with the same message text as before. An infix right operand does not swallow a following operator. Apply-style fetching takes one value even when it is a word holding a function.